Creating an account begins from the account signed in last, so the new account can inherit that account's region, device or session. Each creation attempt should start from a clean, empty account. After a sign-out, the sign-in and account-creation pages should also show no leftover red field frames.

As its header describes it, the account-creation controller takes a copy of the application's current account (the account list's latest) at the last `start`. That copy then travels through subscriber registration and device registration. The new account can therefore carry the previous account's region, device or session, which it should not own. Clearing those fields one by one on the copy would be fragile, because any field added later could leak the same way. I would rather have every attempt build a new, empty account. That copy gathers only the subscriber's session token and id, then the device.

Several things should stay as they are. Nothing is stored before device registration succeeds. The new account then becomes the list's latest through AccountFlow::Steps::storeAndWait, the current account follows the list, and the other accounts' entries remain. A failure shows its message on the page, and also as a pop-up while the window is hidden, and leaves the page usable again. I am rewriting the header to say this.

Separately, MainMenu::clearSignInForms should reset the email and lock frames to blue. A test should create an account after signing in as another one and check that no region, device or session is carried over.